Party selections for client and supplier reports can only match the territory as a pattern, so a report cannot ask for rows whose territory is literally a given text, such as one containing "?" or blanks. Callers also have no way to add a report-specific row test, like one for the aging detail or statements, to the filtering done while rows stream.

Right now openSelection sets the table, index and leading range, then installs an onFilterRecord that checks the minimum balance and each FieldRange. It ends by returning territoryMatches on the territory pattern, so "?" and blanks always act as pattern characters. I'm adding an exactTerritory flag to PartySelection, defaulting to false. When it is set, an empty pattern keeps every row, and otherwise the territory must equal the pattern text. When it is not set, territoryMatches is used exactly as today. I'm also adding an optional std::function alsoKeeps that runs last and only after every other test passes, which keeps the existing cheap checks first.

Giving both new parameters defaults (exactTerritory false, alsoKeeps empty) means current callers behave the same. PartyDocument has to pass alsoKeeps through its constructor, and the headers need <functional>. I'm capturing alsoKeeps by value in the lambda so it outlives the call. Tests should cover exact matching with "?" and with blanks, an empty pattern in exact mode keeping all rows, alsoKeeps rejecting rows that already pass the other tests, and an empty alsoKeeps changing nothing.